With the mic EQ link on, undo and redo do not bring mic 2's EQ back, because the link copy happens outside the recorded edit. Refreshes and display updates also overwrite stored values, and an image rebuild changes the store. The store should change only on a real edit, and history should restore values exactly.

Today the store changes from several places that are not edits. WriteParameter stores even inside a refresh. In display mode, ParameterControls writes EQ values into the store. RebuildImage copies mic 1's EQ into mic 2 whenever the link flag is set, and it does this silently. The observer only sees the target write, so the link copy never reaches EditHistory. Replay fakes the old bank flags with BankFlags and calls WriteParameter again, which runs the link logic again. So an undo cannot put mic 2 back as it was. I plan one write path that returns early while refreshing. It makes the link copy at write time, checks the link state before the write, and sends each store change to the observer through a helper before making it. Turning the link on copies every mic 2 slot from MicLinkFirstSlot onward. Only the target goes to the processor, because the processor links mic 2 by itself.

For replay, I add a separate RestoreValue(target, value). It sets exactly one store address, does no bank routing and no link copy, and sends when Online. After the loop, replay calls RebuildImage so the image follows. I drop the BankFlags approach because WriteParameter would repeat the side effects. RebuildImage becomes read-only on the store. Probably some code relies on refresh writes landing in the store, and that still needs a look. Tests should check four things. The link copy appears at once. Only two sends happen for two writes. A rebuild copies nothing. A refresh write changes the image but not the store.